The monitor now wants to alarm for stations heard direct, at any distance. The alarm lines those scans produce cannot be read back yet. The parser accepts only the range and watch forms, so such stations would be dropped. They should come through and be shown and spoken as "heard direct".

At present, parseAlarmLine looks after the callsign for one of two marks: " distance " or " (watch) ". For the watch mark it sets parsed.watch. For anything else it returns nullopt. The scan side is gaining a line of the form callsign, " (direct) ", distance. The display code is gaining reasonWords, which says "heard direct" when AlarmLine's direct is set and watch is not. So the parser has to recognise a third mark, directMark, and set direct. Otherwise those lines are thrown away before they reach the display.

ArrivalTracker::cycle also needs attention. When one callsign shows up on more than one line in a cycle, it already ORs watch and keeps the smaller distance. Direct should be ORed in the same way, so a station listed both for range and as direct keeps the direct flag. Tests should cover four things: a " (direct) " line parses with direct true; a duplicate callsign merges the flag; watch still takes precedence in the text; and unknown marks are still rejected.